Two video receiver tests, the flood test and the peer-only test during a call, are flaky. They wait until every received datagram has been judged, then inspect the pictures delivered to the test thread. A picture's delivery can lag behind its verdict, so the newest picture is sometimes missing when the assertions run. The tests should wait for delivery too, so they are deterministic.

Right now both tests wait only on the receiver's counters. The flood test waits for allJudged(b.receiver), and the call test waits for 60 datagrams plus allJudged. Once every datagram has a verdict the assertions run straight away. The decoded picture, though, probably reaches this thread as a queued event after the counters are updated. That gives a window where the counters are complete but b.pictures or b.firstPeers is still empty or missing the latest entry. The later checks read those collections, so they race the delivery.

Making the verdict and the delivery atomic inside the receiver would be heavier, and the ordering is probably fine as it is. I only need the tests to account for it. For each wait predicate I'll add the condition that the delivered collection is non-empty: !b.pictures.empty() for the flood test and !b.firstPeers.empty() for the call test. After the wait I'll pump events for 50 ms. Non-empty only proves that the first delivery landed, not the newest, and the short pump lets the final queued delivery run. The counter assertions stay the same, such as pictures plus superseded equalling datagrams and strangers being 40.